The lossy-conversion constant in this CFString helper file is named `kLossByte`, in k-prefixed camel case. That clashes with the snake_case naming used for other identifiers in the `rt` namespace. Rename it to match the project's naming convention, without changing how strings are converted.

In an anonymous namespace inside `rt`, the file defines a constexpr `UInt8` set to '?'. `CFStringToString` passes it to `CFStringGetBytes` as the substitute byte for characters that cannot be encoded in `kCFStringEncodingUnicode`. Its name is k-prefixed camel case. The surrounding identifiers, `length_of`, `used_bytes` and `written`, are snake_case, so the constant stands out. The k-prefix style probably comes from imitating CoreFoundation names like `kCFStringEncodingUnicode`, which I leave as they are because they are external.

I rename it to `k_loss_byte`, keeping a `k_` marker so it still reads as a constant. The value and its use as the loss byte stay exactly the same. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. I only need to update the one call site in `CFStringToString`. No behavioural test is needed: if the code compiles, the rename is complete.